The test for the option file's value has two jobs in one table. It checks how readFirstField parses assorted lines, and it also checks quotedLine on a couple of literals. It never checks that what quotedLine writes is read back whole by readFirstField. The test should pin that round trip for the values the option file really holds, including a path with a comma and the empty value.

Today the ReadFirstField.OptionFileValue test mixes two concerns. One is a table of raw lines: a quoted path ending in CRLF, a path with leading spaces and a comma, an unquoted first field followed by a second, empty quotes, an empty string and a blank string, each with the value readFirstField should return or nullopt. The other is two standalone checks that quotedLine wraps a value in quotes and appends CRLF. Nothing ties the two together, so the writer could drift from the reader unnoticed. How the option file's own line is read probably belongs with the option file's tests, and general field parsing is already covered by the FieldReader tests earlier in this file.

I'll replace the test with one loop over three values: a Windows path with a trailing backslash, a Wine path containing a comma, and the empty string. For each value it checks that quotedLine gives quote, value, quote, CRLF, and that readFirstField on that output returns the value unchanged. The comma case matters because an unquoted comma would end the field early. The trailing backslash checks that a backslash before the closing quote does not escape it. The empty case checks that empty quotes give an empty string, not nullopt. A short comment will say the line format itself is tested with the option file.